When the host closes the simulator's port partway through a long download, the board keeps streaming the queued reply into an empty line. The next host to open the port gets stale data first. Also, a host that keeps sending data requests makes the output queue grow without limit. A closed port should discard pending replies. A board with too much queued should refuse further requests.

Today the header's interface has SetBaud, Unplug and Replug, but no way for a transport to say that no one is listening any more. When the pty reports POLLHUP, the simulator's main loop drains what Output hands back. Replies that are paced but not yet due stay queued, so a long "dl" keeps the line busy well after the host has gone. I will add a DropOutput member next to Unplug. I am not reusing Unplug because the cable is still plugged in: input should still be accepted, and the next open should find the board answering straight away. DropOutput clears m_Out and sets m_LineFreeAt to now, so NextOutputDelayNs reports -1.

Separately, HandleLine will refuse work with "*ERROR: busy" once m_Out grows past kMaxQueuedBytes. Past a slightly larger cap it drops the refusals too, the way a full transmit buffer would. The header comment documents both behaviours. The test should check three things. Sixty 1 MiB requests leave a few MiB of data followed only by busy replies, one reply or refusal per request. "v" is answered again once the queue has drained. After DropOutput the delay is -1 and the next request is answered promptly.